The Qt wrapper for the device session can only build a session that keeps its own private image. The link window needs a session that works on the window's own model and reports each step to the window, so the window can move from driving the raw link to using the session.

Today QtSession owns a QtTransport, QtLinkTimers and a DeviceSession. It has a single default constructor that builds the session on the transport and timers, then wires the timer ticks and the transport's serial and TCP handlers into the session. DeviceSession is gaining a second constructor that takes a Model image and a LinkHost display. The link window's Parts wants to build QtSession(model, display) and reach qt.session() and qt.transport(). It is moving off QtLink's raw Link, so the wrapper has to forward those two arguments.

I don't want to duplicate the handler wiring in two constructors. I'll move it into a private Wire() that both constructors call, and put the public accessors and the deleted copy operations above the private section. The member order stays the same: transport and timers come before session_, so the session is built after them and destroyed first, and it can still say goodbye through the transport. A test should build QtSession on an external model and display and check that serial bytes, ticks and TCP closes still reach the session.